The unequal temperaments (werckmeister3, kirnberger3, meantone, diatonic) can only be tuned with C as the tonic. Players tuning an instrument for a piece in another key need the temperament centred on that tonic, with A4 still at the reference. This should be selectable from the command line as --temperament-key and rejected with a clear error if the key is invalid.

The command-line tests in this file already check that an A4 tone reads as 440 Hz under several options, such as diatonic tuning and the partials detector. They also check that bad values like an unknown --tuning or --detector are rejected with the option named in the error. The temperament machinery is gaining a key, so the command line needs a matching --temperament-key option. Its spellings should probably match the setting values C, C#, D, Eb, E, F, F#, G, Ab, A, Bb and B.

I add two cases. The first is "werckmeister in Db": werckmeister3 with key Db, reading A4. The core tests state that a temperament in another key is the C one moved to the new tonic while A4 stays the anchor, so A4 must still read 440 Hz here. That makes it a good end-to-end check that the option is parsed and does not shift the reference. The second is "bad key": it passes "H", a German note name outside the accepted list, and expects an error that mentions --temperament-key. The parser still needs to be checked to confirm it reports the option name the same way it does for --tuning.